The MORSE startup notice only appears when a hardware backend fails, and even then it never says which device is doing the keying or the sound. Users cannot tell whether the parallel port or the speaker is real or simulated. The notice should always name the backend in use for each job.

Today PortRouter builds notice_ only when hardware was requested and something failed. It asks each backend keysParallelPort() and soundsSpeaker() and appends "simulating the parallel port" or similar. A working setup says nothing, so the user can't see which device carries the keying. The ppdev backend only keeps fd_ and base_. It forgets the device path it opened, so it has nothing to report. I'll rename the two queries to keys() and sounds(), since serial and sound-card backends are coming and "parallel port" and "speaker" won't fit them. I'll also add description(), so the router can always report "keying on …; sound on …" with failures appended after it.

For ppdev, that means passing path into the constructor, storing it in path_, and returning "ppdev " plus that path. The PC speaker and direct backends need the same override. Every other PortBackend implementation has to be renamed too, or it won't compile. Tests should check the notice text for a ppdev open, and the simulated wording when nothing opens.